The "fault leaving a nested call" scenario in the fault-injection test program does not test what it claims. It should fault on the host's thread after a calculation function's own guard has ended, so that the send's guard has to catch it. Today it faults inside the write of the debug-log line "<<== VersionCallback", and the debug log's own thread does that write, not the host's. The scenario should make the host's thread fault at that moment, reliably and only once, so the send-guard recovery path really gets exercised.

Today, faults are injected in three ways. This program exports its own fsync and write, and the plug-in ends up calling those. The write override checks gArmed: for arLogLineText it searches the buffer for gFaultText, confirms that the descriptor names the "Dovrane Debug Log" file, disarms, and writes through a null pointer. FaultLeavingANestedCall uses that path with "<<== VersionCallback". The trouble is that the debug log is written by its own thread. So the fault fires on the log writer, while the host's thread, which the scenario is about, is just waiting. The scenario's comment says the fault returns to the send's guard, and that probably never happens as described.

I need a hook that runs on the thread that makes a log line, not the one that writes it. Every log line asks localtime_r for its time stamp, and it does so while the line is being made, on the calling thread. So I'll export a localtime_r too. It forwards to the real one through dlsym(RTLD_NEXT) and faults only when armed and called from the host's thread. To know which thread that is, main records gettid into gHostThread before anything else starts, because the program's first thread is the host's.

Arming directly on localtime_r would fault on the wrong line. I need it to fire for the leaving line, which is the line right after the function's result line. The host's thread waits for each line it asked for to be written, and that gives a clean ordering. So I'll add a two-step arm, arAfterLogLine. When write sees the result line, the one containing "VersionCallback: Dovrane v.", going to the debug log, it moves the state to arLocalTime and lets the write go through. The host's thread is blocked until that write finishes, so by the time it makes its next line, localtime_r is armed. That next line is the leaving line, made after the function's own guard has ended. The transitions use compare_exchange_strong, so each one happens exactly once even if several threads reach the check.

There are some edge cases. The log thread, or any other thread such as the one OnAnotherThread starts, may call localtime_r. Those calls must not consume the arm, which is why the thread check comes before the exchange. The arLogLineText path still exists for other scenarios, and it and the new write check both look at gArmed, but only one state can be active at a time. The forwarding pointer is a function-local static, resolved on first use. I'm assuming dlsym does not itself call localtime_r; that is probably true, but worth keeping in mind. The override is declared noexcept to match the C declaration in ctime, which I need to include. The header comment at the top of the file also needs to mention localtime_r among the replaced functions.

I'm keeping the scenario's setup as it is: full debug level, the T layout, and a Version calculation. Only gFaultText and the armed state change, and the comment gets rewritten to say the fault happens while the host's thread makes the leaving line.

A test should pin down that the scenario runs to its end with exit 0. The first send must recover through the send's guard. The second send, the call from another host thread, and the shutdown must all still give their answers. Together those show the fault hit the host's thread once and the plug-in stayed usable. The expected answers for this scenario in the test harness probably need checking, because recovering on the host's thread may change what the first send reports.